The simulator's replay code has no way to get the Call-ID out of a SIP message, so callers that need to match or group SIP traffic by call cannot do it. We need a helper that returns the trimmed Call-ID from a SIP payload. It must also accept the compact "i:" header and ignore the message body, and it should return an empty result when the headers carry no Call-ID.

The replay module handles frames, flows and gates, but nothing in it reads SIP header text. I'll add a free function declared in the header next to replay_retry. It takes the payload as a byte span and returns a string_view that points into it, so nothing is copied and callers must keep the payload alive. I scan line by line on '\n'. Each line is trimmed of spaces, tabs and a trailing '\r', which handles CRLF. The first empty line marks the start of the body, so I stop there. That way a "Call-ID:" string inside an SDP body can't be taken for the header.

Lines without a colon are skipped. Header names compare case-insensitively through a small OR-0x20 fold, which is enough for these ASCII letters and the hyphen. I check both "call-id" and the compact "i". A missing final newline is handled, because npos consumes the rest of the text. Tests should cover CRLF input, mixed case, the compact form, surrounding whitespace, a Call-ID appearing only in the body, and an empty payload.